After Ctrl+S, the "Saved" note appears as a label inside the window's layout. If the find bar is open at the same moment, the note has to make room for it, and pressing Ctrl+F again makes the note go away. That means the user cannot read both at once, and the note competes with the controls for space. The note should appear in the window's status bar at the bottom instead. It should stay there for its set time no matter what happens with the find bar, and the window arrangement should hold with the status bar included.

Today these keyboard-shortcut tests treat the save note as a widget: they check `saveNotice->isVisible()` and read `saveNotice->text()`. The window is moving the note into its status bar, so `saveNotice` stops being a label. It becomes an accessor that returns the text the status bar is showing. That text is empty when nothing is shown, and after Ctrl+S it reads `Saved "compiled_fonts.bin"` until `saveNoticeDuration` runs out. The tests need to follow that model. The include switches from QLabel to QStatusBar, since the test now calls `f.statusBar()`.

Asking about the text works better than asking about visibility. The status bar itself stays visible the whole time, so a check on its visibility says nothing about whether a message is up. Every check of "no note" becomes a comparison of `saveNotice()` with an empty QString. That covers the freshly typed state, the failed save into a read-only file, and the keys that must not save. The positive case checks two things: the status bar is visible, and the text matches the expected message exactly.

The expiry check has to wait. I keep the 500 ms duration the test already sets. I use QTRY_COMPARE_WITH_TIMEOUT for the empty string with the same 10000 ms ceiling, so a slow machine does not fail it. One edge case: the status bar may clear the message itself when its timeout passes. The accessor probably reads `currentMessage()`, so "gone" really does mean an empty string rather than a hidden widget.

For the second save, made from the font list, I check the full text instead of just "something is visible." That matters because the previous message has already expired, so a match proves a new message was posted. Elsewhere, the find test changes so that Ctrl+F no longer clears the note, and the arrangement test now places the status bar at the bottom, under the Save Changes button. The tests should pin down four things: the exact message text, that no message appears on failure or on non-save keys, that the message expires after its set time, and that focus stays where it was in both the table editor and the font list.